Element identification misses elements whose lines stand as shoulders beside stronger peaks. The peak search only looks at local maxima, so such an element is never even tried. It also produces false elements in two places. The Si escape peaks of scattered tube lines are not modelled, so something else gets fitted there. And a weak line that falls on the escape peak of a stronger element's L lines is credited to a new element. I want shoulder elements found, without a flood of noise hits, and those escape peaks explained away, so that reported element lists can be trusted.

Today the candidates come only from peaks the search finds. After AddElement and SelectForward, whatever the fit leaves behind is never looked at again. A line sitting on the flank of a strong neighbour makes no maximum of its own, so its element is never tried. My fix is to look at the residual directly. At each fitted channel I fit a Gaussian of the detector's width there to data minus the full model. Each channel is weighted by the Poisson variance plus the squared model error of the peak components, and the variance is floored at one. The projected amount over its deviation gives a z value. Local maxima of z at or above kSignificance become residual peak energies. Any untried element other than the anode whose strong lines fall within a quarter of the FWHM of such a peak is added switched off and marked bShoulder. Forward selection then decides whether it stays.

The search is a scan over a range of a hundred detector widths and more, so the best of it will exceed three sigma from noise alone far too often. I will therefore require shoulder elements to reach z of 4, kShoulderSignificance, before they are reported. That comes on top of the usual chi-square test. Placement tolerance follows from how well a three-sigma Gaussian is located, about a fifth of its FWHM, so 0.25 leaves a little room. I match only where the element's principal shell has a strong line near a peak. That reuses the rule AddElement already applies, so I am pulling PrincipalShell and StrongLines out of AddElement to share them. I test any-shell first, so the KBeforeL tube-spectrum question is asked only where some series could match at all.

Scattered tube lines lose Si K photons in the detector like fluorescence does. Without their escape peaks modelled, the residual search would turn them into elements. So AddScatter now appends escape lines to both the Rayleigh group and the shifted Compton lines. I am factoring the escape construction out of AddElement's addEscapes lambda into EscapeLines, with a flag for the wide variant. The scatter escapes use only the narrow form at kWeakLineModelError, since the escape share varies with crystal and geometry.

Adding escapes changes component extents. AnodeInSample used the union of the scatter components' channel spans as its window, and that would now stretch down to the escape region. So each scatter group records its own reach from the parent lines alone, in LinesReach. That reach is kProfileSigmas standard deviations around each line. For Compton, the extra width of the wide profile is added in quadrature. AnodeInSample then uses that reach, clipped to the fit's FirstChannel and LastChannel.

ExplainedByStronger gains one more case. A candidate line that sits a kSiliconEscapeKeV below a stronger element's L or M span is explained if its own counts stay within the untabulated share of that span's counts times the escape fraction and its margin. I check that kEscapeFractionMargin exists in XrayPhysics. K is excluded, as for the existing span test, because K escapes are already modelled explicitly.

After the residual pass I re-Prepare and Solve, then rerun SelectForward, before the pile-up second pass. The tried list is shared, so residual candidates are never re-added. Tests should cover several cases. An element whose line sits as a shoulder within a couple of FWHM of a strong peak must be found. Pure Poisson spectra with only matrix lines must yield no spurious shoulder elements at a rate above about one in a few hundred. A Rayleigh-heavy spectrum must not report an element at the tube lines' escape energy. The anode-in-sample decision must stay unchanged when the escapes are added.